When tvdump is pointed at an image or drive that is not the requested file system, it exits 0 with an empty listing, because only a failed volume open counts as failure today. It should instead fail with a clear message naming the image or drive and the expected file system. A missing, empty or directory image path should also be refused up front with its own reason.

Today CScanRun only records whether the engine opened the volume, through VolumeOpened. In RunQuickScan and RunFormatScan the return values of pfnTvScanNtfsEx and pfnTvScanFatDisk are thrown away. Whether those listings succeed is the engine's own answer to whether the volume reads as the job's file system. Init succeeding is not enough. So I'll keep that result in a new m_bListed member, read through FolderListed, and have the caller treat a false value the same as a failed open. I'm not adding a separate probe, because the engine has already given the answer. Only the listing calls feed the flag. The deleted-file scan on NTFS and the format sweep are extras and don't decide the result.

In the tool, the message needs a different wording for each case. If an image was given, or the volume opened, the wording is "does not hold"; otherwise it is "could not be opened as". The article should follow the file system name: "an" for NTFS and exFAT. I flush stdout first so partial output stays ahead of the error. On non-Windows builds an image path can be checked with stat before mapping it. Tests should cover a wrong-FS image giving exit 1 and the message, plus the nonexistent, empty and directory image cases.